The help window takes the whole application state, but it only ever reads the chosen language from the settings. That hides what the window really depends on and makes it awkward to build alone, for example in tests. It should ask only for the settings it reads, read-only, like the other small windows are moving to.

HelpWindow is handed an AppState& and keeps it as state_. Every use goes through state_.settings.language(): in retranslate, in useLanguageFilter to pick the filter name, and in showTopic to build the topic URL. Nothing else in AppState is touched, and nothing is written. So the honest dependency is a const Settings&. The same narrowing is happening across AboutWindow, ImportListWindow, OptionsWindow and the others. Windows that write (OptionsWindow, CountriesWindow) get a mutable Settings&, but this one only reads and should stay const.

In the header I swap the forward declaration of AppState for Settings and change both the constructor and the member. The source file includes Settings.h in place of AppState.h. Whoever builds the window must now pass the settings object itself, and that call site still needs a look. The reference must live as long as the window, as the AppState one did. A test should build the window from a bare Settings, switch the language, and check that the title and topic URL follow it.